formdata can read a JSON body and fill the types, counts and names arrays the way jsonparse does, but it always flattens the entire document. A script that needs only one or two subtrees of a large webhook payload still gets every member, which wastes memory and pushes against the count and size limits for nothing. Users want a repeatable -g POINTER option that keeps only what lies under the given JSON Pointers. A malformed pointer or an excessive number of them should be a command-line error. The help text and synopsis should document the option.

Today formdata_builtin parses its options with internal_getopt over a fixed option string. For a JSON body the reader calls jsonall with the flat output, the member limit r->most and the byte limit r->maxbytes, and nothing else. There is no way to say which parts of the document matter, so -T, -C and -K always describe the whole body. The only way to narrow it is to filter in the shell afterwards, once the whole tree has been flattened and counted against the limits.

I want the narrowing to happen where the document is flattened, not afterwards. jsonall gains a list of pointers to keep and their count. The JSON reader passes r->keep when r->nkeep is above zero and nullptr otherwise, so a call without -g behaves as it does now. On the builtin's side, each -g appends its argument to want.keep and bumps want.nkeep. A fixed array of 64 slots avoids allocating on a path that bash may abort, which the undo cleanup already has to handle. I still need to check that want.keep and want.nkeep reach r->keep and r->nkeep on the request wherever the other options are copied over.

Each pointer is checked as it is parsed, using jsonpointer(arg, true). A nonnull return is the reason the pointer is rejected. The meaning of the second argument is unclear from here; it probably asks for strict syntax checking, and I should confirm that before relying on it. A bad pointer, or a 65th one once want.nkeep reaches 64, produces a message of the form "-g: ARG: reason", with "more than 64 pointers" as the reason for the overflow. The builtin then returns EX_USAGE right away instead of going through the shared bad/what path. That path builds its message differently, and an early return keeps the pointer text and the reason together. The option string gains "g:" at the end so getopt requires an argument.

Some edge cases need care. With no -g the behaviour must not change at all. Exactly 64 pointers must be accepted and the 65th refused. Whether duplicate or nested pointers such as /a and /a/b are harmless depends on how jsonall merges them, so that still needs a look. For multipart and urlencoded bodies -g probably has no effect, because only the JSON path uses the list. I won't promise more than the help text says.

The help text needs room. I'm folding -g into the -T/-C/-K entry, whose text now reads "types, counts of members, names in order, only under each -g". I'm re-wrapping the description, the -S entry and the exit-status paragraph into fewer, longer lines, which drops doc15, doc30d and doc39a from the doc array, and I'm rewording a few clauses along the way. The synopsis gains "[-g POINTER]...". I'm also tightening the comments on struct signing and undo, without changing what the one on struct signing says about the code.

Tests should pin these cases down. A body with several top-level members and a single -g /x should fill TYPES, COUNTS and NAMES only for entries under /x. Two -g options should keep the union of their subtrees. A malformed pointer should exit with status 2 and print the -g message. Sixty-four pointers should be accepted and sixty-five refused. A run without -g should give the same arrays as before.